On a 1024x768 screen, typically a remote session, the main window can't show everything. The server column, the wide margins and the roomy tab captions take too much width. On the settings tab, three columns of frames push some controls and captions out of sight, and the server-count labels lose their numbers. When the window is narrow, it should fall back to a tighter arrangement so every control and every caption is seen whole. Windows of 1280 pixels and wider should keep today's full layout unchanged.

Today the main window lays itself out one way at any size. The server column is fixed at kServerColumnWidth (210), the outer layout uses the style's default margins, and the tab bar uses the window's style, so captions get the full horizontal padding. The settings tab places its frames in a three-column QGridLayout built once in buildLayout, with the flag word block in the third column of the bottom row. Nothing reacts to width. A 1024x768 session simply clips.

My plan is a single compact flag driven by width. In resizeEvent I compare the new width with a threshold of 1200, which sits below 1280 so full-size windows stay as they are. setCompact does nothing when the flag hasn't changed, so ordinary resizes cost nothing. In compact mode I narrow the server column to 160 and redraw the logo and controller pictures from that width. I let Label25 and Label26 wrap so "Total Number of servers : 7" keeps its number. I shrink the margins to 4 and give the tab bar a QProxyStyle that lowers PM_TabBarTabHSpace; most captions already carry blanks at their ends. I create that proxy only on first need and parent it to the window after the tabs exist, so it outlives the tab bar that points at it. Switching back restores style() and the pixelMetric margin.

Scaling fonts or adding scroll areas would hide things rather than fit them. Reusing the same widgets and rebuilding only the layouts keeps the controls, signals and state intact. For the settings tab, MainWindow calls settingsTab->setCompact. SettingsTab has to hold the frames layout and the word layout as members, and arrangeFrames then rebuilds the columns. Here the word layout must be detached from its old parent before the frame layouts are deleted, or it dies with them. The frames themselves keep the tab as their parent.

A test should pin down several things. A narrow resize should flip every setting and a wide one should restore the column width, the margins and the tab style. Repeated resizes on the same side of the threshold should change nothing. The flag-word buttons should still work after the layout is rearranged. It's also worth checking the widths right around 1200.